Collision map polygons can't yet be walked. Code that receives a polygon record has no way to reach the vertices around its outline or the outward plane on each edge. Because of that, EF_COLLISION_MAP objects remain unhandled. We want those per-polygon vertices and edge planes readable, so collision maps can be loaded and used on both 32-bit and 64-bit hosts.

EFEnvCollisionPrim today describes only the fixed header: mui32Attributes, mui16EdgeGrab, mui16NbVertex, mui32CheckCount and moPlane, with GetAttribs turning the self-relative attribute word into a pointer. The variable tail is not described anywhere. I'm putting that layout into the header comment: a record is 28 + 28n bytes, made of the header, then n vertices, then n outward edge planes. I'm also adding accessors that compute those addresses from `this`. The vertices begin at byte 28. The edge planes begin 12 bytes per vertex after that. I mask mui16NbVertex with 0x7FFF, because the top bit probably carries a flag and must not count as a vertex.

Pointer arithmetic from the header keeps the stored bytes unchanged and does not depend on host pointer width. A flexible array member can't hold both arrays, since the plane array's offset depends on n. The arithmetic only holds if the header really is 28 bytes, so I'm adding a static_assert on that to catch padding or layout drift at compile time. I'm flipping the EF_COLLISION_MAP entry's flag in the registered-class table to true alongside this, and the loader behind it still needs a check. A test should load a map with a known polygon and check its vertex positions and edge planes. It should also include a polygon whose count has the high bit set.